The image-view fixture tests each read the THERMCORE_FIXTURE_DIR and SUITE_DEFAULT_DATA environment variables themselves. Where these tests find thermcore's camera files and the program's default data is decided in many separate places. When a variable is unset, the tests do not say so. They quietly work with an empty path, and a "walk every fixture" test can end up walking the wrong folder or nothing at all. Both locations should be answered once, by the shared test support, in a way every test uses, so a misconfigured run cannot silently test the wrong thing.

Today the image-view fixture tests call qEnvironmentVariable("THERMCORE_FIXTURE_DIR") and qEnvironmentVariable("SUITE_DEFAULT_DATA") directly, in several places. ASequenceWhoseFirstFrameFailsDoesNotOpen builds its QDir from the first and passes the second to both a CIrImage and an ImageViewCore. EveryFixtureGoesThroughTheViewSafely puts the thermcore folder next to heatshelf_test::fixture("walk") in its dirs array and builds a view per folder. ThePictureIsMadeWithTheImagesSceneWhateverWasMeasuredLast and NextAndPreviousShowAFileWithItsOwnTemperatures build their QDir from the first and pass the second to a CIrImage or an ImageViewCore. Every test therefore decides on its own where the data lives.

The trouble is what happens when a variable is missing. qEnvironmentVariable returns an empty QString, and QDir of an empty string means the current directory. The fixture walk would then iterate whatever files happen to sit in the working directory. The holders and views would get an empty application directory, so palettes and settings would not be found. Some of these tests assert on specific outcomes and would fail confusingly. A loop like the safe-walk one, which mostly asserts that nothing crashes, could pass while exercising almost none of the intended files. I want one place that answers "where are thermcore's camera files" and "where is the default data". That place can check the answer and can change later, for example to a build-configured path, without touching each test.

The shared test-support header already has fixture(name) for files written by shelf_fixtures.py. It is the natural home for two siblings: thermcoreFixtureDir(), documented as the folder of thermcore's camera files from tools/vnigen.py, and defaultDataDir(), documented as the program folder's default data (palettes, settings). I prefer this to adding a fixture class or a file-local helper in this test file. Other test files probably read the same variables too and should share the same answer. A fixture class would also not help the plain TEST cases here, which have no fixture. Inside the helpers I intend to fail loudly when the value is empty or the folder does not exist, rather than handing back an empty path. The exact behaviour lives in the support source and still needs writing there.

The replacement in this file is mechanical. Every QDir built from the fixture variable takes thermcoreFixtureDir() instead, and every CIrImage or ImageViewCore constructed with the data variable takes defaultDataDir(). The return types stay QString, so the constructors and QDir calls need no other change. The walk fixture stays on heatshelf_test::fixture. I also need to check for any other reads of these two variables across the test suite, so that no test keeps the old silent fallback.

The thumbnail worker is being reworked in the same pass to use a shared thread helper for starting, stopping and waking. That does not touch this file's logic. These fixture tests drive ImageViewCore and CIrImage directly, so nothing here depends on how that worker manages its threads.

As for testing, the existing tests keep their assertions unchanged. Their value now rests on the paths being right. They should still open the k4/k8/k9/k11 fixtures and reject the seqbad sequences as before. The check that matters most is that an unset or wrong variable makes the suite stop with a clear message instead of passing. The files counter in the safe-walk test could also reasonably be asserted non-zero, so an empty folder can never count as success.